In the browse view's action area, the footnote beside "Select…" changes width with every click, Shift-click, Ctrl+A or band selection. That makes the "Select…" button, and with it "Start crossing", jump sideways. Both buttons should stay put while the selection changes, and the footnote should still show in full.

Today browseFootnote builds the text for the current figures, and the view sets it on the footnote label. The label's width follows that text, so the buttons beside it move. "Nothing selected", "1 of 6 will cross · 999 bytes" and "6 of 6 will cross · 6.0 GB" all differ in length. Rather than pinning a guessed pixel width, I want the label to reserve the width of the widest text a selection change alone can produce. I'll declare browseFootnoteSamples in this header to return those candidates for the label's steady width. They are the nothing-selected text, plus count texts using the total's digits and the widest amount in each unit: "999 bytes", "99.9 KB", "1,000 KB", and so on up to PB. The not-enough-space text comes with a warning and may be long, so I leave it out. That means it can still shift the layout, which seems acceptable.

The header needs QStringList. BrowseView::setScreen passes the samples to the label through setSteadyTexts, which probably still has to be written for the label class. A test should run several counts and byte sizes through setScreen. It should check that "Select…" and "Start crossing" keep the same x position throughout, and that the shown text is never elided.